Under container runtimes, whose default filters refuse a private descriptor table, the display worker shares the program's descriptors. Whatever libxcb writes to descriptor 2, such as a server's refusal, then lands on the program's real standard error. The program's closed standard descriptors are also held with a read-write /dev/null only while the exchange runs. So the program's own writes there succeed silently instead of failing, and once the hold is released, an abandoned worker can still open files that take those numbers. Library chatter should stay off standard error in every environment, and closed standard descriptors should behave as closed for the whole run.

Today `OwnDescriptors` tries `unshare(CLONE_FILES)`. If that succeeds, it closes the worker's 0 and 1 and puts /dev/null on 2. If it fails, it simply returns and leaves the fallback to `HoldClosedStandardDescriptors`. That function opens /dev/null O_RDWR on whichever of 0 to 2 are closed and returns them as a bit set, and `ReleaseStandardDescriptors` closes them afterwards. This leaves two gaps. In the fallback nothing redirects descriptor 2, so libxcb's messages reach the user. The holds are also temporary and read-write: while they exist the program's own reads and writes on a "closed" descriptor quietly succeed, and once they are released a worker that was given up and is still running can open something that takes number 0, 1 or 2.

My plan is to make the hold permanent and make it fail the way a closed descriptor does. Descriptor 0 gets /dev/null opened for writing only, and 1 and 2 get it opened for reading only, so the program's normal use of them fails with EBADF. Because the loop runs upward and fills every gap below, each `open` lands on exactly the number being filled, with no dup needed. There is then nothing to release, so the release function goes away.

For the fallback, `OwnDescriptors` returns an int. When the worker gets its own table it returns -1. When it shares the table, it duplicates descriptor 2 to a close-on-exec descriptor numbered at least 3, then puts /dev/null on 2 and returns the saved copy. A new `RestoreStandardError` dup2s the copy back and closes it. If no descriptor is free for the copy, 2 is left untouched, because otherwise it could never be put back. A small helper, `NullOn`, handles both paths. It opens /dev/null; if that lands on the target it is done. If the open fails, it closes the target so that writes fail quietly. Otherwise it dup2s the new descriptor onto the target and closes the extra. The cost is that, in the fallback, the program's own standard error also goes to /dev/null while the worker runs, so that window must end promptly.

The thread code has to cooperate. `Work` stores the saved descriptor in the state under the lock, or restores it at once if the caller has already given up. After the backend returns, the worker restores whatever is still stored and sets it to -1. The caller, when it abandons the worker, should probably restore and clear it under the same lock, so the restore happens exactly once. Tests should cover three things. With unshare refused, a write to 2 from inside the backend must not reach standard error, and 2 must be the original afterward, whether the worker finished or was abandoned. With 0 to 2 closed at start, the program's write to 1 and read from 0 must fail with EBADF. Under a tight descriptor limit, the copy may fail, and nothing must break.